At 1x the board is prepared at build time, yet every window build converts it into a pixmap, which copies it out of the program's resources. The board should be painted from the prepared image as is, without this extra copy and conversion.

Right now BoardShape keeps the board as a QPixmap. On the 1x path it wraps preparedBoard's image with QPixmap::fromImage, and on the scaled path it converts the RGB32 picture the same way. The main window then stores a QPixmap and draws it with drawPixmap. For the prepared board, fromImage makes a full copy of data that already lives in the resources. Holding a QImage instead lets board_ share the prepared image as is. On the other path, the board is already converted to Format_RGB32 once, so painting it as an image does not convert the palette picture again. The comment there should say painting, not pixmap.

The header no longer needs QPixmap, but the main window still does, because its pictures_ stay pixmaps. The accessor, MainWindow::board_ and paintEvent move to QImage and drawImage. The devicePixelRatio on the scaled board has to carry over to the image so drawImage places it at logical size. A test should check that board() returns the prepared image at 1x without a copy, probably by comparing cacheKey, and that at other ratios the image is RGB32 and keeps its ratio.